The pattern window dialog still handles the pattern picture directly. Its load handler sets the pattern-type label and swaps the normal or big picture in for the pattern area itself. That display logic belongs with the pattern display, so the window should hand it over. Loading must look exactly as it does now.

Today BitBtn6Click writes "PIKAsta slika" or "FOTO slika" straight into Label6. After a successful read it then puts picture.image into Image4 when big, or into Image1 otherwise, hides ListBox1 and shows that picture. The pattern area, both pictures, the section lines, the read-out labels and the MAKE/Negative controls are moving into a PatternView that TForm3 owns. So the dialog should stop touching those widgets and call the view instead. I'll give the view one call that shows the loaded pattern kind, taking the dot flag, and one that shows the loaded picture, taking the image and big. The label text and the hide/show order go into the view unchanged.

hideTypeOfGraph stays here, still only when big, because it is the graph panel's job rather than the view's. The error path must keep returning before the picture is shown. The label still changes before the file check runs, as it does now. TForm3's members like Label6 and Image1 become non-owning aliases for the tests, so those tests should keep passing. A test should pin down that a normal load shows Image1 with ListBox1 hidden, and a big load shows Image4.